Opening an untrusted audio file with a leading ID3v2 tag can cost far more than the decoder limits suggest. Today up to 32 MB of tag comes free on top of the header budget. Because the demuxer reads tag padding ten bytes at a time, a tag that claims hundreds of megabytes of zeros is expensive to get through. The free allowance should be small enough to keep such a file cheap, and it should still let ordinary tags with large cover pictures open. The documented limits should say how much tag comes free.

Right now the decoder treats a leading ID3v2 tag as free up to kMaxFreeTagBytes, which is 32 MB, and only bytes beyond that count against the header budget. The demuxer reads the tag whole and walks its padding ten bytes at a time, so bytes of zeros cost real work. With 32 MB free plus an 8 MB default headerBytes, a file whose tag claims 256 MB of zeros can push a lot of work through before the budget stops it. The existing test only checks the friendly case: a 3 MB tag with a 1 MB header budget still opens.

I'll cut kMaxFreeTagBytes to 4 MB and leave the mechanism alone. Adding a second tag-specific budget or skipping the tag myself would duplicate what the budget accounting already does. With 4 MB free on top of the default 8 MB header budget, a tag with about 12 MB of pictures still opens, which covers realistic cover art. The comment on DecoderLimits::headerBytes has to say "up to 4 MB" of tag rather than implying any size is free, and the constant's comment should explain the ten-bytes-at-a-time cost.

In the test I'll pull the ID3 header construction into a small lambda, so the 3 MB case stays and a second case can reuse it. The second case writes a header claiming 0x0fffffff bytes, resizes the file to 300 MB of zeros and opens it with headerBytes at 1 MB. It asserts that open fails and that OpenReport::bytesRead stays within headerBytes plus 4 MB plus probeBytes. That pins the free allowance as a hard cap, not just "some" limit.